Uploads to the emulated router are split out of the raw request body by our own multipart reader, even though the HTTP library already splits multipart/form-data bodies into parts. This is duplicate parsing to keep in sync. Uploads should be answered from the parts the library supplies.

Today RouterLocalService::handle looks at the Content-Type header for a boundary. If it finds one, it runs MultipartReader::parts over request.body and picks out the "file", "data" and "key" parts. The router command interface header includes MultipartReader.h only for the MultipartPart type in its answer signature. The HTTP library has already read those parts into request.files, so our reader repeats its work. The plan is to copy the parts once, where record builds the LoggedRequest, into a new parts vector of FormPart entries. An empty filename becomes nullopt. Every handler can then use them, instead of each one re-parsing the body.

handle then checks !request.parts.empty() instead of the boundary, and copies the file part rather than moving it. The answer signatures in RouterLocalService and RouterCommandInterface switch to FormPart, and this header includes RequestLog.h instead. One edge case needs a look: a multipart body with no parts no longer takes the upload branch. A test should post a form with a file, a data part and a key part, and check that the file's body and content type arrive intact. Other users of MultipartReader probably still need checking.